The command-line player plays its files one after another, but every change of file leaves an audible gap. This spoils albums that are mastered to run straight into the next track. When a file has the same sampling rate and channel count as the one before it, playback should carry on into it on the already open device with no gap, and this should also hold when --loop wraps back to the first file. The help text should tell users about this.

Today PlaySession opens one file and calls player_.Play(). It only learns that the file is over through the OnEndPlay callback, which records ended_, and AfterEndPlay then moves on from there. So every switch is a full end-of-play followed by a fresh open, and that shows up as a gap. The player now offers SetNextFile and OnNextTrack. A named next file is opened and checked ahead of time. If its format matches, the worker hands off at the end of the data, and OnNextTrack fires instead of OnEndPlay.

The session needs to name the next entry whenever it knows one. I am adding NextIndex, which returns index_ + 1 while that is inside the list, 0 when --loop is on, and -1 otherwise. QueueNext passes that entry's path to SetNextFile, or an empty string when there is none. I call QueueNext before Play rather than after it, because a short file may be decoded to its end at once. The player's header promises that a SetNextFile made from inside the OnNextTrack handler is in time. So the handler advances index_, shows the status with ShowStatus(true), and queues the next entry. A file that does not match still ends in the usual way through OnEndPlay, so AfterEndPlay keeps its role. Stop, Open and Close forget the queued file, so the existing paths probably need no clearing of their own.

Tests should check three things: index_ and the status advance without an end-of-play between files of the same format; a format change still goes through AfterEndPlay; and the looping wrap-around works.